The options page has no way to edit the silent-host and threshold rules that corvane.toml holds. Users have to edit the file by hand. These rules should be viewable and editable on the options page, alongside the filters, and applied by Save like the other settings.

Today CSyslogToolsOptions builds sections for start-up mode, hosts, date format, severities, removal, popups and sound, and include and exclude filters. Load copies the document into the controls and two working FilterSection sets, and Values collects them back for Save. The document already carries doc.toml.silentHosts and doc.toml.thresholds, but nothing on the page touches them. I will hold two widget pointers in the class, silentHosts_ and thresholds_, and forward-declare SilentHostRules and ThresholdRules rather than include their header in this one. Both sit on a shared RuleList base whose changed signal I connect to Changed, the same way other edits mark the page dirty.

Threshold rules probably refer to include filters. I give ThresholdRules a callback that reads include_.set.Rows() when it is needed, so it always sees the working set, including edits not yet saved. A copy taken at construction would go stale. Load fills both lists while loading_ is set, and Values returns their Rules(). OptionsValues needs silentHosts and thresholds fields, and whatever applies OptionsValues needs a look. Tests should pin down a Load-then-Values round trip, that editing a rule marks the page changed, and that a threshold sees an include filter added before saving.